When the data check reports that a field's value was cut to fit its width, it cannot show what the text was before the cut. fieldValue only returns the final value, and the trimmed and converted text it started from is lost. The check should show that "before" text, taken from the same logic the run uses. It should also be able to tell when a field took a default value and nothing was cut.

fieldValue(field, line, overflowText, characters) takes a field from its line columns or from text carried over from an earlier field. It trims the text, applies any Format conversion such as "HHMM To HH:MM AM/PM", cuts the result to the field's length and returns it. The text just before the cut exists only inside the function. I could rebuild that text in the data check by trimming and converting again. That would repeat the run's rules in a second place, and the two copies could drift apart. Instead I'll give fieldValue an optional out-pointer for the uncut text, null by default. addEntry and any other caller I find stay as they are. When a field falls back to a default value, the function should not write to the pointer, so the caller's own marker shows that no cut applied.

The test should pin four cases. A line field that is trimmed gives the trimmed text. With overflow, the first field gives the whole text, and the carried field gives only the remainder it received. A converted field gives the converted text, not the raw digits. A default leaves the caller's "untouched" marker as it was. A small withFormat helper keeps the conversion case short.